List-index errors in the runtime are worded inconsistently. Some paths raise an English "List index out of bounds (n)" text. The list class raises the Japanese text with its %d left unfilled. Every list-range error should carry the same runtime (Japanese) message with the offending index or size filled in, so that callers and tests can rely on one text.

Today the shared header defines SListIndexError and SListCapacityError in English. The record-list class instead keeps its own kIndexError with the Japanese text and throws it raw, so users see a literal "(%d)". Its fail() and Error() take no argument, which means the bad index never reaches the message. The AVI stream lookup builds its own English string by concatenation. I want the header constants to hold the Japanese runtime texts and to be the single source, and every thrower to go through FmtMessage with the value.

So I change the header constants to Japanese. I keep a comment that gives the English meaning for readers. Error and fail then take the offending index. For SetCount and SetCapacity I pass the requested count rather than an index. Those paths still use the index text, not the capacity one, and that choice probably needs a second look. Error is virtual, so any overrides have to adopt the new signature. That still needs checking across the project.

The tests should pin down a concrete filled message. FmtMessage(SListIndexError, 3) should give the Japanese text ending in "(3)". A Get(1) on a short list should report "(1)" instead of "%d".